When a COM call out of the library fails, the host only sees Err.Number, Err.Description and Err.Source. Any help file and help topic carried by the error are dropped, including those from an outside automation object that the library called. So Err.HelpFile and Err.HelpContext are always empty. Errors should keep their help reference all the way out to the COM host, so callers can open the right help topic.

Right now `SetError` in the COM reporting code builds an `ICreateErrorInfo` with only the GUID, source and description. `ReportException` passes a `LibError`'s source and description and nothing else. Since `LibError` is getting a help reference (file plus context, 0 for none), the reporting side has to carry it too, or the new data dies at the boundary. I'm adding an optional help parameter to `SetError` that defaults to empty. That way callers that have no help info stay as they are, and only the `LibError` branch passes `error.Help()`. The `ComFailure` branch leaves alone the error info the outside component already set, so it needs no change.

The file name goes through `WideFromUtf8` like the other strings, and the buffer has to stay alive until the setter has read it. The context is an `int32_t`, cast to `DWORD` for `SetHelpContext`. When there is no help, `SetHelpFile` gets an empty string and `SetHelpContext` gets 0. I expect that to leave HelpFile and HelpContext empty, as before, which is worth checking.

A test should confirm that a `LibError` built with a file and context comes back through `GetErrorInfo` with the same help file and context. It should also confirm that an error without help still reports an empty file and 0.